Several of the host's test files each carry their own copy of the same helpers. One builds a path to an example scene in the source tree's examples folder. One runs a scene command in this process and captures its exit code and its two output streams. One launches the built host program through the shell. The copies have already drifted apart: names differ, result structs differ, and the rule for picking a plug-in differs. Every test file should use one shared version of these helpers from the common test support header. Each test should keep checking exactly what it checks today.

Today the host command tests define a private `Outcome` struct, an `Example` path helper, and an `Invoke` that switches over a small `Command` enum. That `Invoke` always overwrites `pluginPath` with the R25 library. The parameter command tests define another `Outcome`, another `Example`, and an `Invoke` that takes a function pointer and only fills `pluginPath` when it is empty. The small-faults tests define `ProgramRun` and a `RunProgram` that calls `std::system` on the host binary beside the plug-in folder, then decodes the status with `WIFEXITED` and `WEXITSTATUS`. These are three copies of the same idea, and the differences between them are accidental.

I'll move all of it into the shared host test header. `ExamplePath` builds paths from `WIRELOOM_SOURCE_DIR`. There will be one `Outcome`, and a `SceneCommand` alias for the `host::RunScene`/`DescribeScene`/`PressButton` signature. `Invoke` takes that pointer, and `RunProgram` now returns `Outcome` instead of its own struct. I also want a small `HostProgram` helper for the binary path. The function-pointer form is better than the enum because it needs no switch, and a new command works without touching the helper. Filling `pluginPath` only when it is empty is the more general rule. The command tests always left it empty anyway, so their behaviour is unchanged.

For that to work, the header has to include `Commands.h` for `host::SceneCommandOptions`, plus `<cstdlib>` and `<sys/wait.h>`. The test files then drop those includes where they only served the removed helpers. They gain `using testsupport::...` declarations, and their call sites change: `Invoke(Command::RUN, ...)` becomes `Invoke(host::RunScene, ...)`, and `Example(...)` becomes `ExamplePath(...)`. The faults test that built the cube path by hand should use `ExamplePath` too. One edge case is that the shell redirection writes out.txt and err.txt into the given folder, so each test still needs its own `TempFolder`. A run that does not exit normally still gives code -1.

No new test is needed. The existing suites are the check: the results, pictures and stats tests, the parameter listing tests, and the version/params program tests should all pass with the same expectations once they go through the shared helpers.